The main help text for sonoscriptor explains how to transcribe files from the command line. It says nothing about the browser-based serve mode, so users reading the top-level help never learn it exists. The help should point them to it and to its own help page.

In defineOptions, the long description passed for the top-level command covers the transcription flow. It says what INPUT may be, that "-" reads standard input, and that a MIDI input is turned straight into a ".musicxml" score. It ends there. The serve subcommand starts a local web page that does the same work for recordings dropped into a browser, but nothing in this help mentions it. The only way to find it is to already know about it. I'm adding a short paragraph after the MIDI sentence, separated by a blank line. It says what serve does and names "sonoscriptor serve --help" as the place for details.

I could list serve's options here instead. I don't, because they would drift out of sync with serve's own help. A pointer is enough. The new text keeps the same line width and "\n" style as the lines around it. The title handling in placeScore, which now prefers file.title, is probably related to serve but doesn't affect this text. A test should check that the top-level --help output contains the serve mention.